Large answers cost too much time on the client, and the encoding path needs to get faster. Today the tests only round-trip a few sample values, so a change that shifts the bytes on the wire would still pass as long as both sides agree, and older peers would break. Before touching the encoder I want the exact encoding of every kind of value pinned. I also want coverage for encoding onto the end of a buffer that already holds data, for packets whose text columns repeat or nearly repeat, and for a frame buffer that is reused after being drained.

Today the encoder writes each item head with putHead, which builds the head in a small local array and appends it to a QByteArray. That means one append for every head. The tests check only round trips: packets of 0 and 10000 rows, a delta, and a packet inside an array. The frame buffer test feeds one large frame and takes it back. None of this ties the output to particular bytes.

I am about to replace the appends with a writer that keeps a raw cursor into the array. It grows the array in geometric steps and cuts it back to the bytes written when it ends. Packet rows with repeating texts are probably where the next savings come from as well. A round trip cannot catch a mistake made the same way in encoder and decoder, and this format has peers beyond this test. So I want a fixed encoding written out as a hex constant, and the encoder's output compared against it byte for byte. Comparing against the old encoder at test time is no option, because that code goes away. The constant becomes the specification.

The fixed value has to reach every branch of the head code. It includes 0, 23, 24, 255, 256, 65535, 65536 and INT32_MAX on the positive side, and -1, -24, -25 and INT32_MIN on the negative side. It also has 64-bit integers, a double, and an empty string, a short one and a 300-character one, which needs a two-byte length. There is CJK text, text outside the basic plane, and a string with a lone high surrogate, which has to come out as U+FFFD. It ends with a date-time at the 1899-12-30 base with milliseconds, a byte array with a zero and 0xff, a packet with a null cell and an empty string, and a delta with an insert, a modify with a changed mask, and a delete. The lone surrogate cannot survive a round trip, so it belongs only in this byte comparison.

The writer starts its cursor at the array's current size, so encoding into a non-empty array must keep what is already there. I test that by encoding after a "prefix" and comparing against the prefix followed by the fixed bytes. frameMessage probably writes the length and the message into one buffer now. It should equal frame applied to encodeMessage for the same reply, and I check that too.

For the round-trip list I add two packets. The first has texts that repeat down a column, alternate, change by one byte, or turn empty or null. One text also equals another column's text, and three cells hold an integer where text is expected. Any reuse of earlier texts has to keep each row's own value. The second packet puts every scalar kind and head size into rows of WideString fields. That covers -0.0, 1e308, both int64 extremes, booleans, a null, a date-time and a date. A packet's cells must not be trusted to match their field types.

The frame buffer gets a drain-then-refill case, since the benchmark reads answers through one long-lived buffer. After the big frame is taken, a 70000-byte frame arrives in two pieces, and the second piece also carries the first two bytes of a one-byte frame. The test checks NeedMore after the first piece and the full payload after the second. It then checks NeedMore again while the small frame is incomplete, then that frame's payload, and finally that buffered() is zero.